The help text in the default new-song template and the editor's help tooltip name the font-size and save shortcuts with the Mac Cmd key. Users on other platforms press Ctrl, so the hints mislead them. They should show Ctrl instead.

defaultStringPourNouveau builds the placeholder ChordPro text for a new song. Its key reference lists "Cmd+ Cmd-" for fine font-size adjustment and "Shift Cmd+ Cmd-" for coarse adjustment. The kHelpTip constant in the editor has the same Cmd wording, plus "Cmd-Enter" for Save Changes and Close Window. On non-Mac platforms the shortcut is probably bound through a Ctrl-style modifier, so the text describes a key the user does not have. I could choose the label at runtime per platform, but both are plain string literals. For now I am only swapping the wording to Ctrl in each place.

The template is column-aligned with spaces, and "Ctrl" is one character longer than "Cmd". I need to cut the trailing padding so "Adjust font size" still lines up with the other entries. The tooltip uses tabs, so its alignment needs no rework. Another copy of this help text may exist elsewhere, such as in documentation or a README, and still needs a look. A test could assert that the template contains "Ctrl+ Ctrl-" and no longer contains "Cmd".